Picture files whose paths contain characters outside the ANSI code page cannot be loaded as item pictures or backgrounds. The core now passes paths around as UTF-8, so loading a bitmap must accept a UTF-8 path and open the right file whatever characters it contains.

LoadPictureFile hands its std::string path straight to LoadImageA. LoadImageA reads the string in the ANSI code page. The callers are moving to UTF-8: the config dialog now converts the ANSI names from its file dialogs with Utf8FromAnsi before calling in. Once that happens, any non-ASCII byte sequence gets misread by LoadImageA, and the file is either not found or the wrong one is opened. The fix is to convert the path with WideFromUtf8 from disk/wide_path_win32.h and call LoadImageW. That keeps the same flags, LR_LOADFROMFILE | LR_CREATEDIBSECTION. The GetLastError handling after the call also stays the same.

The top-down branch calls IsTopDownBmp(path) and LoadBmpFile(path, error) with the same UTF-8 string. I still need to check that those open files through a wide or UTF-8-aware path; otherwise top-down bitmaps with such names break. A test should load a bitmap whose name has non-ASCII characters through both branches, bottom-up and top-down. An ASCII path should behave exactly as before.